The mesh document tests spell out the same small fixtures by hand several times. The unit triangle's three OBJ vertex lines are typed out in more than one test. A full ASCII PLY header for three vertices and one face is written inline in the extension table. The repetition makes the case table hard to read, and every copy has to be kept in step with the others. I want these fixtures to be built from shared test-support pieces so each case shows only what makes it different, while the tests check exactly what they check today.

Right now the "TheExtensionDecidesAndAFileThatOpensAsNeitherSaysWhy" table writes the uppercase OBJ case as four literal lines: three vertices and a face. It also writes the uppercase PLY case as a long multi-line literal that contains the whole header, from "ply" through "end_header", followed by the body. The scene test then repeats the same OBJ vertices and face for tri.obj. The support header that sits beside parseMesh and faceCorners is where these should live. That is where I'm putting a constant for the three OBJ vertex lines without a face, a plyHeader helper that takes the format word and the element block and wraps them in "ply", "format … 1.0" and "end_header", and a constant for the three-vertex, one-face element block.

I'm splitting the PLY fixture into header and elements rather than using one fixed string, because the format word is the part most likely to vary. A binary PLY case could reuse the same element block with a different format. For OBJ, I'm leaving the face out of the shared constant, so a test can add its own face or a deliberately bad one.

The main thing to get right is byte-for-byte equality. kObjVertices plus "f 1 2 3\n" has to match the old literal exactly. plyHeader("ascii", kPlyElements) has to reproduce the old header, including the trailing newline before the body "0 0 0\n1 0 0\n0 1 0\n3 0 1 2\n". Because kObjVertices is a std::string, adding a string literal to it compiles fine. The expected results stay as before: both cases open with no error, and tri.obj still loads in the scene test next to the broken OFF file.